The trailing comments in the ContentItem struct are padded to a shared column, and that alignment doesn't match the formatting style used elsewhere in the codebase. The declarations should follow the project's formatter output so that reformatting runs leave no spurious changes and diffs stay focused on real edits.

Right now ContentItem pads its trailing comments with extra spaces so they all start at one column. That affects slotKey, start, end, zone, strTypeCode and fields. Other places are also drifting from the project's formatting. TextRun aligns its comments the same way. The Members helper wraps its std::tie calls at a shorter width. Test expectation maps pack several pairs onto each line. The bit writer squeezes Signed onto one long line. The likely cause is that the code was formatted by hand, or under older formatter settings, and never brought back into line with the current configuration.

The fix is to rerun the formatter and keep what it produces, rather than realigning by hand. Hand alignment would just drift again the next time someone adds a longer member. The only thing that changes is whitespace. Field order, default values like zone = 0, and comment text all stay the same, so no new behaviour test is needed. The check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.